Find in the spreadsheet grid is too slow on big lists. A search that has to look at every cell of a million-row grid, such as a text only the last cell holds, one no cell holds, or a match in the other letter case, should finish in about 100 ms. Results must stay exactly as they are: reading order, wrap-around, the start cell visited last, case handling and hidden columns skipped. The same work should let bulk fills reserve room up front, let saves know which rows really changed, and mark fill start and end for timing.

Today `Find` treats the shown columns as one sequence of cells in reading order. It steps an index over rows times shown columns with wrap-around modulo, turns each index back into a row and column, and for each cell checks `Size`, `IsEmpty` and then calls `Get(r).contains(text, cs)`. Each step hops to another column's storage and builds a string per cell. That is per-cell overhead repeated a million times over, even though each column already keeps its texts in one character arena.

The better unit is the column. I will give the cell column a `FindRow(needle, from, to, forward, cs)` that returns the first matching row in a range, or the last one when searching backward. When a column's non-empty cells lie in the arena in row order, a forward search can scan the arena as one run and map a hit back to its row. Garbage left by rewrites may sit between cells, and a rewrite can put cells out of row order. So the column has to track whether it is still row-ordered, and a match only counts if it lies whole inside one cell's text. It must never bridge two cells or garbage.

`Find` then has to rebuild reading order from per-column answers. I can't just take the first column's hit. In the start row I check single cells, the columns after the start column in direction order. Then I take the rows beyond the start row, then wrap to the rows on the other side. Last comes the start row again for the columns before the start column and the start column itself, which keeps the rule that a lone match is found again. For a row range, the nearest row wins, and the earlier column in direction order wins a tie. So I walk the columns in direction order and narrow the range for each later column so it must come strictly nearer: the upper bound drops to `bestRow - 1` going forward, and the lower bound rises to `bestRow + 1` going backward. Empty ranges such as `inRows(0, -1)` when starting in the first row must simply return nothing. A small speed-up: text with no letters that differ by case, such as digits or "甲", can always use the case-sensitive search.

The old loop compared against `cells.Size()`. `FindRow` must cope with rows past a column's stored size in the same way, and empty cells must never match. The callers' range arithmetic stays in grid rows, so I clamp the start row and column as before.

Alongside this, the grid gets thin wrappers over the model: `ReserveLike` reserves each column's arena from the first sample rows during a bulk fill, and `MarkRowsUnchanged` and `RowChanged` serve saves. `RowChanged` is 1-based and false out of range. The model has to count a row as changed only when a non-check-box text really changes. Rewriting the same text, ticking a check box, or changing decimals doesn't count, and rows added after the mark do. `SetRedraw` gets `timing::Mark` calls at fill start and end so fills can be measured. The header needs the new declarations.

The key test is a randomized one. Fill a grid with words that include mixed case, CJK text and empty strings, cut texts shorter in place, and rewrite cells out of order. Then, for many needles, both directions, both case modes and many start cells, compare `Find` with a plain cell-by-cell walk in reading order. A row-change test should pin down which edits count as changes. A benchmark should time the million-row find cases and check their results so a wrong answer can't pass as a fast one.